Several sources, including the earlier-frames check, no longer match the project's formatter style. Long signatures, ternaries and calls are wrapped by hand, and one include sits out of alphabetical order. They should be reformatted so that a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, `frameOfFile` breaks its parameter list after `stems` and puts `digits` alone on a second line. The `frames` string in `refuseEarlierFrames` hangs its ternary off the declaration, which pushes the second branch far to the right. Both work, but they are not what the formatter emits. The formatter wants `stems` and `digits` together after `name`, and the ternary begun on a fresh line with the `:` branch aligned under the `?`. The same drift shows up elsewhere: a lambda argument to `refuseEarlierFrames`, a misplaced `cli/earlier_frames.h` include, and long throw messages and conditions in the glb and assembly code.

I will let the formatter rewrite whole files rather than hand-edit selected lines, so that the result stays stable on the next run. Nothing semantic changes. The message text, including the "frame"/"frames … to …" wording, stays the same, so existing tests should pass unchanged. A formatting check in CI would keep this from coming back, and it probably needs a look to see whether one already exists.